The exported C interface to the crypto library has no way to do the backup PIN work. A client that protects its backup with a PIN needs the RFC 9497 OPRF in the ristretto255-SHA512 suite: blinding, finalizing, key derivation and server-side evaluation. It also needs scrypt. Right now the client has to get these from somewhere else. Expose them through the same handle/output-buffer convention as the rest of the interface, returning raw bytes. Secret material must be wiped after use, and it must be possible to supply a fixed blind so the published test vectors can be checked.

The exported layer already has a fixed convention. Functions that do not create an object return 0 on success and 1 on failure, put their result in the shared output buffer through set_out, and report failures through status() so that tc_err_code and the index readers can describe them. Arguments come in as pointer-plus-length pairs, and helpers such as text() and bytes() turn those into views. tc_verify_signature is the last export today. There is nothing for the OPRF or for scrypt, even though the library probably already provides an oprf namespace in tovel_crypto/oprf.hpp and a scrypt function. The job is to add thin wrappers that follow the same conventions.

For blinding, the RFC test vectors fix the blind, while real use must draw a fresh one. I handle both in one export, where a blind length of zero selects oprf::blind and any other length selects oprf::blindWith. The caller needs two outputs, the blind it keeps and the blinded element it sends, but there is only one output buffer. So I write them together into a 64-byte array, blind first, then element at offset 32, and the caller splits that array. This assumes both are 32 bytes, which holds for ristretto255. After set_out I wipe both the local array and the blind inside the result, because the blind is secret. finalize and deriveKey also produce secrets, an OPRF output and a private key, so I wipe their results after copying them out. blindEvaluate returns a public evaluated element, so there is nothing to wipe there.

For scrypt, N has to be a power of two and can be larger than 32 bits, but the exports take 32-bit arguments. I take its base-2 logarithm instead and shift a 64-bit one by it. A log_n above 63 would make the shift undefined, so I clamp it to 63. Such an N is absurd, and scrypt itself should reject it with an error rather than the shift causing trouble. r, p and the output length are passed through unchanged, and I rely on scrypt to validate them. Whether it really rejects a zero r or p, or an oversized output length, still needs a look. The derived key is wiped after it is copied out.

Edge cases depend on the library. If the caller passes a blind that is neither empty nor 32 bytes, or a bad element to finalize or evaluate, blindWith, finalize or blindEvaluate should fail. That failure then goes through status() instead of reaching the memcpy-style copies. I need std::copy, so I add <algorithm>, and I include oprf.hpp, since the umbrella header probably does not pull it in. Any JS or host-side binding that declares the exports, and the export list used at build time, probably also needs the five new names.

Tests should run the RFC 9497 ristretto255-SHA512 OPRF vectors from start to finish. That means deriveKey from the seed and info, blinding with the fixed blind, checking that the first 32 bytes echo the blind and the next 32 bytes match the blinded element, evaluating, and finalizing to the expected output. The scrypt tests should use the RFC 7914 vectors with log_n supplied. The tests should also check that a zero blind length yields a fresh blind on each call, and that a malformed element returns 1 and sets an error code.